Settings in the object store are read and written through a generic, loosely typed attribute-key interface. The user id is held as free text, so callers have to unwrap variants themselves. Settings should be read and written as typed fields of a single record, with the user id as an integer, so that every caller sees the same shape.

This file prints a diagnostic dump. Today it fetches the user id with `database.value(Constant::CoreData::AttributeKey::vexaQrUserId)`, gets an optional `StoredValue`, and uses `std::get_if<std::string>` to pull out text. It prints "(none)" when the value is missing, and also when the value is present but is not a string. The wrapper's generic `value`/`set` pair is going away. In its place comes a `settings()` record with typed fields and per-field setters, where `vexaQrUserId` is an optional 64-bit integer. This file has to follow.

The new version reads `database.settings().vexaQrUserId` and prints it with `std::to_string`, keeping the "(none)" text for an empty field. I rely on `settings()` returning a record with all fields empty when none exists or it cannot be read, so no separate error path is needed here. The test seeds elsewhere switch to `setVexaQrUserId` with integers. A test should pin down that a stored id such as 1 prints as "userId 1" and that an absent id still prints "(none)".